The line list shows the wrong speaker when the chosen naming rule cannot find one in a file name. The list currently falls back to whatever name the entry holds, so a file the rule did not match can show a made-up or leftover speaker. It also fails to group it with the other speakerless lines. Such lines should read "（話者なし）" in the speaker column. The speaker choices should list them as one entry, placed after the real speakers. The list would then agree with the summary and subtitle output, which already count these lines as having no speaker.

Today `shownSpeaker` takes only a name string and falls back to `kNoSpeakerText` when that string is empty. It never asks the entry whether the naming rule actually found a speaker. An entry can carry a non-empty `charactorName()` while `hasSpeaker()` is false. In that case the speaker column, the NFC keys in `speakerKeys_` built in `takeList`, and `speakers()` all show that name as if it were real. I'll change `shownSpeaker` to take the `FileListData` itself. It returns the name only when `hasSpeaker()` is true and the name is non-empty, and `kNoSpeakerText` otherwise. That covers the data, the keys and the choices with one rule.

For `speakers()`, mapping each name from `speakerNames(rows_)` through `shownSpeaker` no longer works, because the check needs the entry and not just a name. Instead I filter `rows_` down to entries whose shown speaker isn't the placeholder. I run `speakerNames` on that filtered set and then append `kNoSpeakerText` once, only if any row was dropped. This keeps whatever ordering `speakerNames` gives to real speakers and puts the speakerless choice last. It mirrors how `tallySpeakers` separates named from unnamed lines elsewhere.

One edge case is a speaker literally named "（話者なし）". That speaker would be merged with the unnamed lines, which seems acceptable. A test should pin down a list mixing matched and unmatched files. Unmatched rows must show the placeholder in the speaker column, and the choices must end with exactly one placeholder entry. A list where every line has a speaker should have no placeholder choice at all.